The horse completion list benchmark reports a time, but that number alone says little. It is unclear whether the query that builds the list uses an index or scans the whole scores table. It is also unclear how much of the measured time is simply the fixed cost of reaching the database through the rodeo layer. We want the benchmark output to show how the database plans the horse query, and to give a baseline for a trivial list load on the same connection, so regressions can be judged in context.

Today BM_HorseCompletionList sets up the environment and times HorseName::of over rodeo()->LoadHorses() for 20 iterations. Nothing in the output explains the number. I can't tell from it whether the grouped query on tblScores (Horse > '' with GROUP BY Horse and count(*)) walks an index on Horse or does a full scan and a temporary sort. I also can't tell whether the milliseconds come from that query or from per-call overhead that every load pays.

Before the timed loop, I'll open a separate Connection with databasePath() and DatabasePassword::read(). On it I'll run EXPLAIN QUERY PLAN over a query that mirrors the horse lookup, and print the last column of each plan row. That column is probably the detail text. The connection lives in its own scope, so it closes before timing starts and doesn't skew the loop. If open or execute fails, or no record set comes back, it prints nothing and the benchmark still runs. The SQL here is my copy of the lookup. If the real one in LoadHorses differs, the printed plan can mislead, so I still need to check that they match.

For the baseline I'll add a small benchmark that times rodeo()->LoadEvents() through the same environment, registered just before the horse one with the same 20 iterations. I'm not asserting any threshold. These are diagnostics read by a person, not a pass/fail test.